The end records a DXF file needs, each block's end marker and the closing record of an entity that carries followers (a polyline's vertices, a reference's attributes), are only given handles when the drawing is written. Objects made by edits in between, such as copies and exploded pieces, can take handles those records would have needed, so end handles shift or run short at save. Once a drawing is loaded, every end record it will need should already hold its handle, so that edits and saving agree.

Right now the end handles are handed out on demand. dxfBlockEnds sets up a block's entry, and dxfSequenceEnd keeps an entity's end handle only while it is still free, otherwise it takes a new one from the table. Nothing calls these until the writer reaches the record. So any handle taken by an edit before that point is gone from the pool the ends draw on. The edits I have in mind are a copy that clones a record kept as read, or an EXPLODE that makes text from attributes. The EXPLODE report even has a case for a drawing with no handle left.

I want one pass that claims all of them up front. I open the block table for read and walk it with a symbol table iterator, and call dxfBlockEnds for every record. Then I open each block and walk its entities. For each entity I find its DxfKind with dxfKindOf and ask kind->sequence whether it has followers. If it does, I call dxfSequenceEnd for that entity id. Reusing the existing functions means the write path still finds the same handles later, because dxfSequenceEnd keeps a handle that is still free. I am not adding a second reservation scheme.

Failures are skipped rather than fatal. If the block table does not open, I return. A null iterator stops the loop, and a block or entity that will not open is passed over. The followers vector is shared scratch across entities, so I still need to check that sequence does not depend on it starting empty. The function has to be declared in the header and called once the drawing is read, before any edit. A test should load a drawing with blocks and polylines, make copies or explode a reference, then save. It should check that no new object took an end handle and that the end handles match those of a save made without the edits.